On some machines the "show password" button on the login dialog, and on the cancellation login dialog, shows up blank or as a box. Its eye glyph depends on a font that may not be installed. The button should show a recognisable eye on any machine, whatever fonts it has.

Right now TFrmLogin builds BtnMostrarSenha as a QToolButton whose only content is the text "👁". That is an emoji, so whether anything visible appears depends on the fonts of the machine. On a stripped-down system, for example a bare X server with no emoji font, the user probably gets an empty button or a tofu box. The tooltip is still there, but nothing on screen shows what the button does. TFrmLoginCancelamentos builds the same button the same way and has the same problem. I could try to bundle a font or fall back to a word like "Ver". A small shared icon drawn in code is simpler and looks the same everywhere. So I'm adding a platform header that declares iconeOlho() and calling setIcon with it on both dialogs instead of setText.

The tooltip, the focus policy and the accessible name on the cancellations dialog all stay as they are. The icon still needs to be drawn at a size the tool button shows clearly, and in both light and dark palettes. Separately, while checking on a bare X server I also need EnterAsTab to accept keys sent to the window's own focus widget when QApplication::focusWidget() is empty. A test should check that the button has a non-null icon, that its text is empty, and that Enter still moves focus in an inactive window.